The mapping from a handler's exception to the text in the error dialog exists only inside runGuarded. Nothing else can get that same wording for an exception it caught itself, and the mapping cannot be tested without running a handler through a dialog. The mapping should be reachable on its own and declared in the header.

Right now runGuarded runs the handler in a try block, and a chain of catch clauses turns the exception into text. A RuntimeFault becomes faultMessage of its kind, std::bad_alloc becomes outOfMemoryMessage, and anything else becomes internalErrorMessage. The text is then passed to dialogs.message and runGuarded returns false. Because the mapping sits in catch clauses, it can only run while the handler's exception is still in flight. I want it as a free function that takes a std::exception_ptr, rethrows it and catches it with the same ordered clauses. runGuarded then needs only one catch-all that stores std::current_exception.

Keeping the clause order matters: RuntimeFault, then bad_alloc, then the fallback. The declaration goes in the header, which needs exception and string. A null exception_ptr would probably make rethrow_exception misbehave. runGuarded only passes a captured pointer, so that is fine there, but any other caller has to be looked at. Tests should feed each exception kind, plus an unknown type, straight into the function and check that runGuarded still shows that same text and returns false.